The rule for whether a stored drawing still lacks 6 aus 49 quotas that the results service can give lives with the service-answer reading code. Other code also needs this rule, for example a report that says "Ziehungen holen" brings the quotas. That code should not depend on the service reader. The rule and the fixed amount of a prize class belong with the prize plans, as one shared rule.

Today the service header declares QuotasReadable and LacksQuotas. Its source defines them on top of a private FixedClassNineCents, which looks up the Lotto plan for the day and returns class IX's cents only when that class is paid a fixed amount. LacksQuotas is true when that exists and the drawing has no Lotto quota row. A report that wants to say fetching would bring the quotas should not have to pull in the service reader for this. So I move the rule into the prize plan module. There I generalise the lookup to FixedAmount(game, class, day), and the reader calls it with a named class-9 constant in place of the literal 9.

I keep the behaviour of LacksQuotas. For the obtainable check, I can ask whether the day's plan has any fixed class instead of testing class IX alone. Today only class IX is fixed, from 04.05.2013, so the result is the same. I drop the declarations here and move the LacksQuotas test next to the plan tests. Callers of QuotasReadable probably need renaming. The test should cover these cases: 01.05.2013 does not lack quotas, 04.05.2013 lacks them with no Lotto row but not with one, and a Sunday has no plan. It should also pin FixedAmount for class IX before and after the September 2020 change, and show nothing for class VIII.